The source files carry no licence marker at the top, so neither readers nor tools can tell what licence a file is under without looking elsewhere. The project is GPL-3.0-or-later. Each file should state that in a standard SPDX line as its first line. While the files are being touched anyway, the wrapping of long statements is uneven. Some calls are split when they would fit on one line and others overrun the width. That layout should be brought into line with one consistent format, so later edits produce clean, small diffs.

This test file begins straight with a prose comment about where the main window is on a private X display, with and without a window manager. Nothing in it says what licence it is under. The same is true of the other sources. I want an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line, above that comment, so licence scanners pick it up without parsing prose. I will use a plain line comment, matching how the file already writes comments.

Since I am editing every file anyway, I am also running them through one consistent format. In this file that changes a few things. The printf in runStartProbe that prints the window id and corner goes onto one line. The first .arg(start) on the QVERIFY2 message strings joins the string literal. The "knows no window" QVERIFY2 breaks after its condition because it is too wide as one line. I am deliberately not hand-tuning any of this. The point is that a formatter produces it, not my taste, so future changes stay mechanical. None of the edits changes a token: the strings, the order of the .arg calls and the control flow all stay the same.

Joining .arg(start) onto the u""_s literal keeps the substitution order intact, since %1 through %5 must still line up with start, the believed corner and the onScreen corner. Afterwards the test should behave exactly as before. Building and running the suite, and confirming that a check-only pass of the formatter reports no changes, is enough to pin that down.